A picture download can start on a library larger than any module's flash, and nothing refuses it before bytes go out. Such a library should be stopped up front with the module's own size message. A job whose pixels were already decoded should not decode them a second time.

Right now step 0 of performPictures stops a job only when DownloadCheck::pictureMessages finds a problem. That check looks at pictures one by one, so a library whose total is too big for flash still passes and goes on to the send. Step 4 also decides what to send by whether pixelBlock is empty. When the library has pictures but the block is legitimately empty (pixelData gives back nothing once the size is past what it ever builds), step 4 decodes everything again. I'll add DownloadCheck::flashMessage's result to the problem list in step 0. It returns an empty string when there is nothing to report, so I drop the empty entries before checking whether the list is empty. That keeps the "first problem wins" behaviour. In step 4 I'll trust pixelsReady: a job that says its block is ready sends that block even if it is empty.

BatchDownload::setJob needs to respect pixelsReady the same way, and allMessages should include the flash message too. Tests should check three things. A 17-picture 8192×8192 library is refused from its headers, with no decoding and no Write output. The header still reports the sizes. A normal download decodes each picture exactly once.